The inspect tool, the build tool and the main program each return bare numbers as exit codes, and their meanings can drift apart. Scripts that call these programs need one agreed set of meanings for the codes. Success, failure, bad usage and a partly failed run should mean the same in every tool.

Today devudo-inspect returns 2 when it is not given exactly one argument, 0 when the program carries no package or the listing succeeds, and 1 when an exception is caught. The named exit codes (kExitOk, kExitFailed, kExitBadUsage and the others) sit in the ProgramArguments header with the scripted-mode helpers. That is why the tools use literals instead: pulling in startup argument parsing just for a few constants is the wrong dependency. I am moving the constants into a small header of their own under app/core. The inspector, the build tool, WinMain and the run-outcome counting can then all include it.

In this file the values do not change. Bad usage stays 2, failure stays 1 and success stays 0, so callers see the same codes as before. The no-package case keeps kExitOk: for the inspector a file without a package is simply a designer, not an error. A test should run the tool with no arguments, on a bare program, and on a damaged file, and pin down codes 2, 0 and 1.